The stock summary query window's constructor, along with several other stock, document-source and purchase-plan sources and tests, no longer matches the project's agreed formatting. The lambda that builds the query description hangs deep under the opening parenthesis of the base-class call, which forces awkward wraps such as the type SQL string. Running the formatter over the tree should leave these files untouched, but today it rewrites them, and that clutters every later review. Bring this constructor into the formatter's layout with no change in behaviour.

Today the StockSummaryQuery constructor passes its arguments to QueryWindow aligned under the opening parenthesis. That includes an immediately invoked [&] lambda that fills a QueryDescription: the date and type labels, the type SQL taken from vw_SB_RCKLX0 for StockDoc::typeCategory(kind), the "<全部>" entry, the columns, the grid and query flags, and a print callback capturing caption by value. Because every line of the lambda starts that far to the right, the typeSql assignment has to break before the QStringLiteral and again before .arg. The formatter now lays the code out differently, so this block no longer survives a formatting pass.

I will break right after QueryWindow( and put windowName, caption, the lambda and parent on continuation-indented lines. Everything inside the lambda moves left with them, and the typeSql string then fits on the assignment line, with only the .arg call wrapped under it. I could hand-tune the old alignment instead. But the other files I am touching go the same way: the supplierRow initializer, the long SQL exec calls in the purchase-plan test, the ternaries in StockDoc, and the stray blank line and comment alignment in the list-filter header. All of them simply take whatever the formatter produces, and matching that output is the only layout that stays stable.

Nothing about semantics should move. The lambda keeps its [&] capture, it is still invoked in the initializer, and its result still goes to QueryWindow in the same place. The print lambda keeps capturing caption by value and builds the same GridPrintTexts from LoginState and OracleFunctions::serverNow(). I need to confirm that no token is reordered and that the string literals are byte-identical, since the Chinese labels are easy to disturb when lines are rejoined. The button setup in the constructor body stays as it is.

For checking, it is enough that the project still builds and the existing tests, including the purchase-plan test whose layout is also changing, pass unchanged. A second formatter run over these files should then produce no further edits, which is the real property worth guarding.